The per-kind record types in the script model are named DirectoryEntry, FileEntry, ShortcutEntry and so on. That reads badly next to the Entry variant that holds any of them. It also clashes with uses of "entry" for other things, such as iniEntries, registryEntries and the INI record's own entry field. A reader cannot tell "a record of one kind" from "an entry of any kind" by name alone. The eight record structs should be renamed with a Record suffix across the codebase, with no change in behaviour. This file's label and tree-item helpers should follow the new names.

Right now this file builds tree items and labels by pulling a concrete alternative out of an Entry. It calls std::get<DirectoryEntry>, std::get<DescriptionEntry>, std::get<GroupEntry> and std::get<FileEntry> inside the itemsOf lambdas. directoryPath takes a const DirectoryEntry&. relabelDependents loops over doc.files and doc.shortcuts as FileEntry and ShortcutEntry. None of these names carries meaning of its own here; they only mirror the struct names from the model header. Once the structs become DirectoryRecord, FileRecord and so on, every one of these spots must follow or the file will not compile.

I am choosing a plain rename over adding aliases that keep the old names. Aliases would leave both spellings alive and keep the confusion I am trying to remove. In the document header I also want EntryRef to be derived from Entry, through a small metafunction that maps a variant of records to a variant of pointers. That way the list of kinds is written in one place and cannot drift. I also want a tuple of member pointers to the lists, checked by static_assert against kEntryKinds. Neither of those affects this file, though. Here the work is purely mechanical. directoryPath, the four item lambdas and the two range-for loops switch type names, and the logic stays the same: the prefix lookup with parent + 1, the directoryRef match, and the fileRef/groupRef test guarded by key != 0.

Outside this file, the model header, the label visitor, the page maker and the gallery code that constructs sample records all need the same rename. Anything else still spelling the old names probably needs a search too. No behaviour changes, so the existing tests on labels, item lists and dependent relabelling should pass unchanged once they compile. A good check is that AuthoredContent equality and the labels come out the same for a sample document.